When the program runs on the virtual interface with no settings file yet, it opens on the design values, which show a flat line and nothing else. A newcomer trying the program without hardware sees nothing happen. That first run should instead open on a set-up where the virtual interface's signals are visible and moving, while any existing settings file, however small, is respected as it is. The fast display option should also be kept between runs, and settings files written before it existed should stay unchanged while it is off. Tests should cover all of this.

Today `TMainForm::LoadSettings` returns at once when `ConfigFileName` is empty or the file does not exist, so the design values stand. On real hardware that is the right first impression. On the virtual interface it is not: the signals are there, but with only the default channel active, synchronisation on its first choice and the generator off, the screen shows a flat line. The loader also never reads a fast display setting and the saver never writes one, so that option is probably lost at every restart.

For the first run I want a demo set-up to apply only when there is no file and the program was started on the virtual interface. `main` already knows this from `line.Simulate`, which it turns into `QVTLINK_DEVICE=sim`. I could have the form look at that environment variable, but that ties the form to a detail of the link library. Passing the flag through the form's constructor would mean touching every place that builds a form, the test fixture included. A plain global `DemoOnFirstRun`, declared next to `Device` and `OscGraph` and set by `main`, is the lightest option and is easy for tests to set and reset. The set-up makes all four channels active and visible on the 5 V range, synchronises rising on "Voie 1" at 0 V, uses "20 ms", and starts the generator on a 440 Hz sine, which the virtual interface loops back to "Voie 0". That way one screen shows both the device's own signals and the generator working.

The key edge case is a file that exists but is nearly empty. The demo must not fill in keys the file lacks, because once a file exists, the user's choices and the design values are what count. So the demo lives only in the "no file" branch. Its effects then reach the file at the first close and stop mattering after that.

For fast display I read a `Rapide` key under the display section, defaulting to off. When saving, I write it only when the option is on or the key is already there. That way a file from before the option existed keeps its exact bytes while the option stays off, and the existing first-run test can check that no such key appears. How the timer uses `FastDisplay` still needs a look in the form's timer logic, but the tests should pin down the behaviour the user sees.

In the tests, `TearDown` has to reset both globals so they do not leak into later tests, and I need the includes for the options dialog, the graph settings and the LCD display. The demo test should check that every curve is visible, `SynchroRG` is on index 2 and `SensRG` on 1, `DureeEdit` reads "20 ms", the generator panel is shown, `LCD10k` reads "440", and the generator is actually running. It should then wait until "Voie 0" carries a live trace whose range exceeds 0.5 over `FilledCount` samples. The same test then removes the file, writes one holding a single key, and checks that curve 2 stays hidden, synchronisation is back at 0 and the generator panel is hidden.

The fast display test should start with two channels, a trigger and a 1 ms base, and expect a 110 timer interval while the option is off. It then ticks the option through the options dialog and waits for a 15 interval while running. A single shot should bring the interval back to 110, and so should a 20 s sweep. Finally it checks that `Rapide=1` reaches the file and that a restart reads it back.